Write requests should reach the socket queue without each one going through its own hop there, because the write path is slow. Ordering must not change. A disconnect asked after some writes still sends those writes first and refuses later ones. Writes still waiting when requests end are discarded.

Today `disconnectAfter` posts a plain block on `m_socketQueue`. That block sets `FlagForbidRequests` plus the close-after bits, then closes if `drainedForClose()` holds. It is ordered correctly only because every enqueue is also a block on that same queue. Once writes are posted into the write half's intake, they sit there until the socket queue takes them. A plain disconnect block could then run first: it would see an empty `m_writeQueue` and close, or it would set `FlagForbidRequests` so the later take drops writes that were asked for before the disconnect. So I route `disconnectAfter` through `runInRequestOrder`. That takes the write intake into its queue before the block runs and settles it afterwards. While it is pending, `m_orderedBlocks` makes later writes go as blocks too.

`endRequests` clears both deques, but writes still in the intake would survive that. I call `dropRequests` there, which takes and releases until the release succeeds. A test should pin down three things. Writes posted from another thread just before `disconnectAfterWriting` are all sent before the close. Writes posted after it are dropped. After requests end, nothing left in the intake is dequeued.